Rendering a large wallpaper in chunks is slower than it should be. The frame's points land on cells scattered across the whole field. Each point currently touches three separate colour planes, so every write costs three cache lines. The walk that produces the points and the drawing that consumes them are also handed over one batch at a time through the shared worker pool, and each hand-over waits for a helper to wake. I want large wallpaper frames to render noticeably faster, with pixel-identical output and the same state left behind for the next render.

Today RenderWallpaperInChunks keeps three ZeroBuffer<int32_t> planes, red, green and blue, each sized to the field plus the parking row and column. The overlap lambda memcpy's the shared region of redPlane_, greenPlane_ and bluePlane_ into them and back. Three Batch objects rotate modulo 3. For each t, workers_.Run(2, step) makes batch t+2 on one part and draws batch t on the other. The run then blocks until both parts finish, so every batch costs a round trip through the pool, and the walk can never be more than two batches ahead.

There are two costs. The first is memory: a point writes one cell, chosen almost at random over a big field, and with separate planes that is three cache misses. If the three values of a cell sit side by side in one buffer of 3 * cells, a point usually touches one line. The kernels already take separate red, green and blue pointers, so I can point them at planes.data(), +1 and +2 and store cell indices pre-multiplied by 3. I need to check that the fine and coarse kernels index those pointers with the stored cell value and do not add a stride of their own; otherwise the multiply belongs there instead. The parking cell 0 stays 0 after multiplying, so clipped coarse entries still land on pixel (0, 0) in order.

The second cost is synchronisation. Rather than adding a ring inside the shared workers, I give the walk its own std::thread and use two atomic counters, made and drawn, with C++20 wait/notify. The walker may make batch t once batch t − kBatchesInFlight is drawn, meaning its slot is free. The drawer may draw t once made reaches t + 2, because make(t+1) copies its leading points into batch t's look-ahead tail. That copy writes into batch t's slot from the walker thread. It is fine as long as drawing t only starts after made ≥ t+2, and that release/acquire pair covers it. With six slots, make(t) reuses the slot of t−6, which must be drawn first, and the free computation guarantees that. The walker runs through t = batchCount inclusive, so the last batch gets its zero look-ahead.

When workers_.Helpers() is 0, I keep a plain serial loop: make(0), then for each t make(t+1) and draw(t). This avoids spawning a thread on single-core configurations.

Other pieces follow from the interleaved layout. overlap copies per element instead of by row memcpy. CopyPlanesToBitmap takes three separate planes, so I write the bitmap copy inline. It splits the rows into two halves on workers_.Run(2, …) and writes blue, green, red from the low byte of each value, matching what that function produces. The copy touches ScanLine(0) first so that any copy-on-write unsharing happens before two threads write rows. That needs checking against TDIB's semantics. The release at the end collapses to a single planes reset. The Batch array becomes a reserved std::vector, since Batch is probably not trivially copyable. Reserving first keeps emplace_back from relocating.

A test should render a large wallpaper with both fine and coarse figures, both with and without helpers. It should compare the result byte for byte against the previous output, including the order-dependent overwrite at pixel (0,0), which is last point wins. It should check that the generator's planes after the render match what the old path left. Cases worth covering are batchCount of zero (the walker makes only batch 0), totals not a multiple of the batch size, look-ahead larger than kBatch, and fields smaller than the generator's planes for the overlap bounds. Running under a thread sanitizer would confirm the hand-over ordering.